The ActiveX and NPAPI host modules only export their entry points correctly when built with GCC/Clang on Linux, because the exports are marked with a GCC-only visibility attribute. We want the same host code to build as Windows DLLs too, exporting DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and the NPAPI entry points so that Windows COM and browsers can find and call them.

Right now each exported function in the ActiveX host is declared with `__attribute__((visibility("default")))` inside `extern "C"`. That works on ELF targets, but it does not put a symbol in a Windows DLL's export table. A Windows build also needs the decoration to differ by platform. I don't want to spell out an `#ifdef` at every definition. I'll add one small header, `hosts/module_export.h`, with a `QVL_MODULE_EXPORT` macro and use it on all four COM entry points. I'll do the same in the NPAPI host, which has the same attribute repeated on every entry point. The function bodies stay the same: null-pointer check, CLSID match, lock count, registry path.

The NPAPI side needs more than the export marker. Windows browsers call `NP_GetEntryPoints`, `NP_Initialize` and `NP_Shutdown` with `__stdcall`, so the declarations and the function-pointer typedefs get a calling-convention macro. On Windows, `NP_Initialize` takes only the browser table, and `NP_GetMIMEDescription` and `NP_GetValue` belong only to the Linux form. `NP_Shutdown` has to move out of the Linux-only block. The Windows browser host should probably reuse a shared module process type rather than assembling its own ports. Pinning the module is probably worth adding so it isn't unloaded under live callbacks.

Tests should check two things. A Windows build should export the unmangled COM and NP names. The existing Linux symbol checks should still pass unchanged.